The pacing-schedule unit tests have become a scatter of tiny cases that each build a fresh schedule to check one behaviour: the first block going out at once, a late producer catching up, a far-future deadline being stepped rather than slept, and a deadline that lands on zero after the tick count wraps. The file also carries an include it no longer needs. I want the same behaviours covered in fewer, denser tests that read as one story per concern. This keeps the suite easy to scan and maintain, in line with the tidying of neighbouring test files.

Today the file has five tests on CPacingSchedule. The first checks that Step(5000) returns 0 and sets a deadline of 5100. It then checks the sleeps that follow, including that 10 ms or less is not slept, and afterwards that Reset clears the deadline to 0 and a new start at 9000 gives 9100. Separate tests then cover catching up when half a second late, stepping a deadline 2 s or more away, the wrap across 0xFFFFFFFF, and a deadline whose arithmetic lands on 0. The <atomic> include is not used by anything here.

I'll fold the first three into one test that walks a single schedule forward. After Step(5289) the deadline should be 5400, so stepping at 5400 − 2000 should return 0 and move the deadline on to 5500. Stepping at 5500 − 1999 should then sleep 1999. That is the same boundary the far-future test pinned, now reached by continuing instead of starting over. Next I call Reset and run the late-producer loop: start at 1000, step repeatedly at 1650, and expect six immediate returns and a final deadline of 1800. This exercises Reset by showing the schedule starts cleanly after it, which makes the separate Deadline()==0 and 9000/9100 checks redundant. The intermediate Deadline()==5200 check is covered by the 11 ms sleep that comes back at 5289, so I can drop it too.

The zero-landing case belongs with the wrap test, since it is about the same overflow. I'll append it to the end of the wrap test with its own schedule. Starting at Wrap − 199 and stepping at Wrap − 150 should sleep 51 ms and leave a deadline of 1, not 0, because 0 would read as "no schedule" and let a block out early. Stepping at Wrap − 98 should then sleep 100. I still need to check that the new local named s doesn't clash with anything declared in that test's outer scope; the loops probably keep their schedules in inner scopes.

The main risk is a mistake in the running arithmetic, because each assertion now depends on the ones before it. I'll recompute the deadline at each step rather than copy numbers over from the old tests. Then I'll drop the unused include. The boundaries worth keeping are the 10 ms no-sleep threshold, the 2000 versus 1999 far-future edge, the count of catch-up steps, and the deadline that is never zero.